The draw journal can end up disagreeing with what was really called. A prize's winner is written to the journal before the number that made it, so a power cut between the two leaves a winner for a number the resumed session never called. A cut after the number but before its winner loses that winner. Also, a session whose results file was written is offered for resume again when its winners list could not be written or its journal could not be deleted. After a resume, each winner should be logged exactly once, and an ended session should never be offered again.

Today `accepted` calls `notePrizes(number)` first and only afterwards writes the withdrawn numbers and the accepted number to `journal_`. Since noting a prize logs the winner, and that probably reaches the journal, the winner's entry comes before the number that produced it. If the journal is cut between the two, a resume replays a winner whose number is not in the call order. The fix to the order is simple: write the withdrawals and the accepted number first, then note the prizes. Failure handling stays as it is, with `journalFailed()` called if any write did not go through.

That order still leaves one gap: the number is written but its winner is not. On resume the replay reaches the prize again, but nothing was logged for it. Rather than making the replay log winners as it goes, which would duplicate every winner that did reach the journal, I plan to add a pass after the replay, `logReplayedWinners`. It walks `prizes_`, and for each card of each prize it looks in `winners_` for an entry with the same part, stage and card that is not a rejected claim. If none is found, it logs one with the prize's number and call count, the current clock time and `holderOf(card)`. This pass has to run after `dropJournalTail` reopens the journal for appending, so that what it logs is written too. A later resume then finds the winner already there and does not log it twice. A rejected claim does not count as logged, so a card that was refused can still win.

The second problem is in `end`. Right now the journal is removed only when both the results file and the winners CSV are written, and even then a failed removal goes unnoticed. Any journal that stays behind looks like an unfinished session and is offered again. I plan to add `closeJournal(remove)`, which runs whenever a journal is open and the results path is not empty. It asks the journal to record its end. It removes the journal if the winners list was also written. If the journal could not be marked as ended, it moves it aside with `archiveJournal`. If it was neither marked nor moved, it warns with text 1201 and the path. If it was marked but removal failed, it warns with 1200. When the winners list failed, the journal is the only record of the winners, so it has to stay, but marked as ended.

`start` must then respect that mark. Today, for a fresh session, any journal that is not `Ready` counts as cleared away, and the new session presumably overwrites it. From now on, a journal that reads as ended gets archived rather than overwritten. If archiving fails, `keptAside` is false and the new session setup probably does not go ahead, which still needs a check. This depends on `JournalContents` exposing `ended` and on the journal writer gaining `ended()`, `path()` and a `remove()` that reports success. Those belong to the journal code and have to change with this. Texts 1200 and 1201 need to exist as well.

For tests, the first one I want records a run where 45 produces the only winner. It then cuts the journal at every byte from just after "N 34" to the end and resumes each time. For every cut, it checks that every resumed winner's number is in the call order. It calls 45 if that was lost, then checks for exactly one winner: card 00001, number 45, called ninth. Re-reading the journal should find exactly one winner. The second test covers an ended session whose winners list failed, and one whose journal cannot be removed because the results folder is read-only. In both cases the session must not be offered for resume again.